The source and test files format the same constructs in different ways. Some `if` statements keep their body on the same line. Some one-statement functions are written on a single line. Include blocks and `using` declarations are ordered inconsistently, so angle-bracket Qt headers sometimes come before `gtest/gtest.h`. Running the project's automatic formatter today would rewrite many files, which clutters reviews and makes real changes harder to see. I want the code, including the main-dialog tests, to follow one consistent style that the formatter leaves alone. Behaviour must not change.

In this test file, the include block lists `QLineEdit`, `QTest` and `QRadioButton` before `gtest/gtest.h`, in no particular order. The `using` declarations put `CHttpServer` ahead of `Child`. Several `DriveProgress` callbacks and `finish` lambdas write their early exit as `if (progress.ButtonText() != "OK") return false;` on one line. `CancelDuringAStalledReadClosesAtOnce` does the same with its `LogLines().size() < 3` check. The HTTP test server, `COptionsDlg`, `CMirroringDlg` and the option-number test table have the same mix of one-line `if` bodies, one-line function bodies and packed initializer rows.

The root cause is a style that was never enforced, not a bug. I want the formatter's output to be the definition of correct layout, with these rules. Includes are sorted case-insensitively, so `gtest/gtest.h` comes first, followed by `QLineEdit`, `QRadioButton` and `QTest`. `using` declarations are sorted the same way, which puts `Child` before `CHttpServer`. An `if` body always goes on its own line. Short functions such as `CHttpServer::Root`, `CMirroringDlg::ButtonText` and the `COptionsDlg` field accessors get a full brace body. Each `case` label in `Reason` gets its `return` on the next line. I prefer to apply the formatter to whole files rather than fix individual lines by hand. Hand edits would drift again, and a tree-wide pass means later runs produce no noise.

Some care is needed where the formatter changes more than line breaks. Reordering includes can expose missing includes, because a header may have been compiling only thanks to an earlier one. The Qt headers are self-contained and gtest does not depend on them, so this should be harmless here, but I still need to build everything. The option-number case table becomes one entry per line. I need to confirm that every entry survives with the same text and expected value, for example `{"-1", 4294967295u}` and `{"+", std::nullopt}`.

No new test is needed, because the semantics do not change. The existing suite must pass exactly as before: the main-dialog tests that wait for the "OK" button, the stalled-read cancel test, and the option-number cases. A second run of the formatter should then report no changes. Other files the formatter touches probably need the same build-and-test check.